Number fields in the record editor are only known to work in an English locale. A user whose system uses a comma as the decimal point, as in German or French, has to be able to type numbers the way their locale writes them. Each column must still refuse digits it cannot hold and store the value exactly, with a point. A negative number that fits must also be accepted and stored as typed. Separately, edits made around closing the window to the tray and restoring it must be saved like edits around any other command that saves.

Today the record editing fixture builds its window under whatever default `QLocale` the process has. The digit-limit test always types a literal `.` between the integer and decimal parts. So it only checks the English way of writing numbers, and it depends on the machine's locale without saying so. A German or French user types a comma. In `de_DE` a typed `.` is the group separator, not the decimal point. The test as written could never catch a field that mishandles that.

I want the locale chosen explicitly for each test. `QLocale::setDefault` is process-wide, so setting it has to be undone when the test ends, or the next test inherits it. I will use a small scope object whose constructor sets the default and whose destructor restores the one it captured. Copying it makes no sense, so copying is deleted. I will declare it as the first member of the fixture, before `collection`, `settings` and `window`. Members are built in declaration order, so the locale is in place before the window and its fields exist, and it is restored only after they are gone. The fixture constructor takes the locale as a parameter that defaults to `en_US`. Every existing `TEST_F` then keeps its behaviour but no longer depends on the system locale.

For the digit test, a value-parameterized suite fits better than copying the test per locale. The derived fixture passes `GetParam()` to the base constructor, and I run it for `en_US`, `de_DE` and `fr_FR`. Inside, the typed text uses `QLocale().decimalPoint()`. The expected stored text keeps a literal `.`, because what reaches the record must not depend on how the user writes numbers. I will also name the repeated pieces, the zeros and the long digit string, so the case table stays readable.

There is one more case I want pinned: a leading minus. It is typed with one integer digit fewer than the maximum, with all the decimals, and it must be stored exactly with its sign. The expectation assumes the sign takes the place of one integer digit within the width. Whether the field's validation actually counts it that way, and whether it reads the default locale at all, still needs a look in the editing code. That code probably has to change alongside this. The test only fixes the outcome: the typed value in, the exact text stored, and no prompt shown in any locale.

Separately, the test that edits before and after a command that saves gets one more command: closing to the tray and restoring. It turns on `displayTrayIcon` in the database options and makes `window.trayIconShown` report true. Then it closes the window, asserts that the window is hidden rather than gone, and shows and activates it again. Edits made on either side of this must be stored like those around Export, Import or switching Letter Tabs. Hiding to the tray is a path where pending edits could plausibly be lost.

What the tests pin down: each column in `kNumberColumns` at its width, just under it, a digit over, far over, a decimal over, and negative. All of this runs in three locales with two different decimal points and different grouping, and every stored value is written with a point. The tray round trip keeps edits like the other saving commands do.